The C++ sources don't follow one formatting style. Constructor initializer lists, long signatures, brace initializers and include order are written differently from file to file. Bring the code, tests included, into line with a single consistent style so reviews stop tripping over layout noise.

Right now TemplateGridDelegate's constructor puts the base-class initializer and m_firstDataColumn on one line. Its paint signature wraps after the option parameter even though it fits on one line within the project's column limit. The other sources have the same mix. PainterCanvas packs its five members into two comma-separated initializer lines. Brace initializers such as std::pair{...} and QStringList{...} have no space before the brace. Test includes under templates/ui are out of alphabetical order. None of this changes behaviour. It just makes diffs noisy whenever someone touches a line.

I want the formatter to decide the layout rather than fixing each file by hand. That means one initializer per line with a leading comma, and signatures joined when they fit. It also means a space before brace initializers, continuation indentation that doesn't align under the opening parenthesis, and sorted include blocks. The delegate's logic, such as the highlight colour and the check for a single-space cell, stays untouched. No new test is needed beyond the existing suite still compiling and passing, because only whitespace and include order move. I'll look over the reordered includes in the test fixture for any hidden order dependency.